When several workstations share one data directory that has no user database yet, and students are created on them at the same time, a database another workstation just created can be lost or overwritten. Every workstation's first students must end up kept, whole and findable.

The multi-process test ConcurrentWritersAndReadersKeepEveryRecordWhole starts each writer child whenever it happens to be forked and measures a 20-second deadline from the launch. The writers hit the empty directory one after another, so the race of several workstations creating the database at once is probably rarely exercised. I want every writer to wait until one shared start point, a short 300 ms after launch, with the deadline counted from that point. That way the first students really are created together on a directory with no database. The child only needs a sleep_until(start) before it sets up its settings and enters the data directory. I prefer this over retries or more writers because it aims straight at the window that matters.

On the code side, probably the "no database yet" path writes a fresh file without checking whether one appeared in the meantime, for example while the dialog is open. That needs fixing where users are created. A single-process test pins it down. CreateUser("Mine") runs, and while it asks, its onAsk hook writes Other's record to DbPath. The test then expects the file to hold exactly two records, with both Other and Mine findable.